The batch's estimated time left is off. It is worked out from the conversion speed so far. The pause a worker takes after each row counts as conversion time in the rows already done, and nothing is allowed for the pauses still to come, the last row's included. On a run of similar rows the estimate drifts, and the existing test only holds it to within a quarter of the true time plus half a second. The estimate should stay close to the real remaining time: within 15 % at each row's end from the second row on. It should still ignore time spent with the batch paused.

Today showBatchProgress emits the time left as estimateLeftMs(percent, m_batchClock.elapsed() - pausedMs()). That is the average percentage rate over all working time, projected onto the remaining percent. The working time includes the pause each worker takes after finishing a row, which is passed to start as a duration. So the rate looks slower than the conversions really are. The pauses still ahead are not in the remainder either. The two errors partly cancel, but not consistently, and the result is not reliable.

My plan is to record, for each row, the working time at which it ended, as workMs() at finish, with -1 before that. I keep the per-row pause and the worker count from start. When settings.direct is set I treat the pause as zero, and I clamp workers to at least one. A new leftMs then walks the rows. For an ended row, the part of its pause already elapsed is min(pause, now - ended), which goes to "behind", and the rest goes to "ahead". A row that has not ended and is not otherwise done (skipped or deleted) contributes a full pause ahead. I remove behind/workers from the time fed to estimateLeftMs and add ahead/workers to its result. A negative result stays as it is, meaning no estimate yet. Dividing by the worker count is an approximation, because pauses run in parallel on separate workers. The other option is subtracting one fixed pause per ended row, but that is wrong while a pause is still in progress. Clamping against now - ended handles that case. The last row's pause counts as ahead, because the batch only ends after it.

Paused batch time is already excluded through pausedMs, and workMs reuses that, so the ended timestamps share the same clock. Rows marked done without finishing never get an ended time. They add nothing, which is right since they get no pause.

The test should drive the batch directly rather than reading whole seconds from the window title. Reading the title limited precision and forced the extra 500 ms slack. I'll build a bare QTableWidget with four columns, a Stop, and a TableBatch. I'll run it with one worker and a 500 ms pause using the slow fake mencoder, and set a scale in PlanSettings so the conversion is probably not direct. That keeps the pause in effect. I'll record the left value from progressChanged whenever the ended count rises and left is non-negative. Then I'll check every estimate from the second row to the one before last against the true time to the ended signal, within 15 %. At least six estimates must come in.